The screen-text attribute tests build their trace messages with an unqualified `testing::Message()`. If the test file is compiled where a different `testing` name can be found, the lookup may be ambiguous or resolve to the wrong thing, and the build fails. The tests should compile regardless of such neighbours.

Two tests, AttributesBecomeAnsiColours and MonochromeAttributesBecomeBoldUnderlineInverse, loop over their case tables. Inside each loop they call SCOPED_TRACE with a message built from `testing::Message()`, streaming the attribute in hex and the blink flag. The `testing` name there is unqualified, so ordinary lookup finds it. If another `testing` namespace is visible from this translation unit, the name can clash. That could be a project namespace, a nested one, or one pulled in by a using-directive. I don't know which case actually triggers it here, so that still needs a look. Writing `::testing::Message()` ties the name to the global gtest namespace and removes the doubt.

The other choice would be to rename or hide whatever conflicts. But that is code outside this file, and it may be legitimate. Fully qualifying the call is local and does nothing else. The traced output and the assertions stay exactly as they are. Nothing needs a new test. The existing cases still pin the SGR strings and the hidden flag, and success here is simply that the file builds.